Every display step redraws and presents a whole frame, even when nothing on it has changed. A paused replay watch, or any idle game screen, keeps drawing the same picture over and over, and the GUI is redrawn on a fixed cadence regardless. Frames are also drawn without first clearing the buffer, so areas outside the picture and the GUI show whatever the buffer held before. A step should present a frame only when something on it changed. That frame should be drawn whole over a defined background colour, and the GUI should be redrawn only when it actually changed.

Today DrawScene starts each frame with beginScene(false, false), so nothing is cleared. It pulses CEGUI's time and draws the GUI only on the redraw-rate throttle's frames, every 7th when idle. The game picture is drawn on every step, whether or not the core produced anything new. The state counts drawnFrames and guiDraws, but nothing counts frames actually presented. The existing test even asserts that the corner outside both the picture and the GUI is black.

That assertion only holds by luck. After a buffer swap the back buffer holds nothing that can be drawn over. A frame that skips the GUI and does not clear probably presents stale or undefined pixels around the picture. So once a step draws at all, it must draw everything onto a cleared buffer, with GameSceneClearColour() as the background. But redrawing the CEGUI tree on every game frame is far more expensive than blitting the picture. Drawing every step also wastes work while the core is paused.

My plan is to draw only when needed. A step presents a frame when the core has produced a fresh frame since the texture last took it, or when the screen is stale: on startup, after an expose, or after InvalidateGameScreen. It also presents one when the scene's shape differs from what was last shown, meaning the destination rectangle, whether the picture and GUI are shown, or the texture size. To keep full frames cheap, the GUI context renders into its own texture target while a session runs. That texture is redrawn only when the context is dirty, and only on the throttle's frames. Each presented frame copies it and puts the picture on top. If the renderer cannot render to a texture, every frame draws the GUI directly. I prefer this to keeping the no-clear path and redrawing the GUI only on throttle frames, because that path depends on buffer contents that are undefined.

A few edge cases matter. CEGUI draws the mouse cursor without dirtying its context, so I have to remember the cursor's position, image and visibility and compare them myself. Game-only view drops the GUI, which is a shape change: that step presents a frame with no GUI draw. When the GUI comes back it must be drawn on the very next step, not wait for the throttle. Hiding or showing the picture, or a new viewport, also presents a frame without touching the GUI texture. The layer must be released in ForgetDevice, before the device goes away.

GameVideoState gains framesShown. The existing throttle test then changes meaning: with nothing changing, no frames would be shown. Its drawFrame step must take and release a new game frame and change the Room window's text every step. Then it still sees three GUI draws in fifteen steps, plus fifteen frames shown. The live-main side probably wants a frame-check hook to write the shown and fresh buffers for comparison. The net replay watch should get a paused-playback test that checks framesShown stays flat while drawnFrames runs on.

The new screen test should pin the counts down per span of eight steps, which covers a throttle span. The first span shows one frame and one GUI draw. Thirty idle steps show nothing. A new picture, an invalidated screen, a new viewport, and hiding then showing the picture each show one frame with no GUI draw. A text change or mouse move shows one frame and one GUI draw. Game-only view shows a frame without GUI even when the text changed. Leaving it draws the GUI immediately, and then everything goes quiet again.